A truck that reaches the exit while the barrier controller already reports its own error can wrongly end its passage in Error. The barrier is told to open anyway, goes Busy while the boom moves, and then reports that same controller error again once the boom stops. The engine treats that return as a new failure while the truck is waiting, and logs a critical error. An error the controller already had when the passage came to Exit should be waited out, not charged to this truck. The lane test should cover that path step by step.

Today failAtBarrier only ignores an Error when the barrier was already in Error the last time it was looked at with the same reason (wasInError && reasonBefore == reason). In the "error present" case that fails. The controller's error exists when the session enters Exit, but the open command moves the boom, and the barrier leaves Error for Busy. When the boom stops, or when a full answer is read, it takes that Error again. At that moment the last look says Busy, so the engine raises "Barrier failed while the truck waits at it". To fix it I remember, on entering Exit, the reason of any error the controller itself reported (m_errorAtExit) and accept a later Error with that same reason. I do not widen the wasInError test. A barrier-side verdict such as "Open not confirmed", "Disconnected" or "No status" must still count as a real failure, so the barrier needs a predicate that tells a controller error apart from those. The TestBarrier cases pin that down.

The lane test currently clears ErrorPresent right after checking the fence and then lets passBarrier run the boom through. That hides the Busy-then-Error return. For the error-present fault I instead step the simulated controller once and do a poll round trip on the terminal barrier. Then I check that its reason is "Error present", that the lane is still fenced, and that the session is still in Exit. Only after that do I clear the error, free the loop, and step the controller to the end with a round trip after each step, in place of passBarrier. The loop-error fault keeps its old path, since the loop's error stays and the boom moves anyway.